App fonts load on a background thread, but nothing uses that time to get the first screen's glyphs ready. The first frame then pays for building font engines and rasterising text. Start-up should reuse what the previous run's first frame drew with, so the first screen appears sooner.

Right now preloadAppFonts starts loadFamilies with std::async and keeps the shared future. Registration only happens when something later calls registerAppFonts, which probably runs when the window first needs fonts. By then the main thread is on the critical path. I want the worker, once families are loaded, to post registerAndWarm to the main thread with a queued invokeMethod on the QCoreApplication instance. That function registers the fonts and warms what FirstScreenFonts recorded in its default file. Font registration and engine creation belong on the GUI thread, so posting is better than doing it in the worker.

There are edge cases. If no application instance exists yet, the post is skipped. If the queued call runs after the window has already loaded, the engines already exist and it costs little. registerAppFonts must tolerate a second call, and that still needs a check. On the other side, the first frameSwapped records the fonts through a single-shot connection. A test should check that warming reads that file and that a missing file does no harm.